Splitting a scalar challenge into its short ratio is slower than it needs to be. The partial extended Euclidean step takes each quotient one shifted subtraction at a time, even though almost every quotient in the sequence is small. That cost is paid on every split. The step should be much faster and still return exactly the same split for every challenge. This includes awkward inputs with very large quotients, such as small challenges, their inverses, and powers of two. A test should check the results against a plain long-division reference.

Today next_entry_vartime computes r_(i+1) = r_(i-1) mod r_i and |t_(i+1)| = |t_(i-1)| + q·|t_i| entirely in a loop. While out.r is not below cur.r, it takes the bit-length gap k, shifts cur.r left by k, and works down from there. Every pass recomputes a bit length and builds a shifted 256-bit value. For the common case of a quotient of 1 or 2 this is heavy machinery, and for moderate quotients the loop runs many times.

Euclid's quotients are overwhelmingly small, and I want to exploit that with two fast paths ahead of the existing loop. The first applies when the dividend's bit length is at most one more than the divisor's. Then q is at most 3, and plain repeated sub_borrow/add_carry is cheaper than any division. The second applies when the bit-length gap is under 62. There I estimate q from the top bits. I take k as divisor_bits − 64, or 0 when the divisor fits in 64 bits, and read 128-bit windows a and b from the two remainders starting at bit k. When k > 0, b is at least 2^63 and a stays below 2^126, so a / (b + 1) never overshoots and falls short by at most 2. When k = 0, b is the whole divisor and a / b is exact. I multiply cur.r and cur.t by that single word, subtract and add once, and finish with the same correcting subtraction loop. Everything else, meaning the rare huge quotients, keeps going through the existing shifted-subtraction loop. I could write a general multi-word long division instead, but the estimate covers nearly all cases with one 128-by-128 divide. The fallback already handles the rest correctly, so that extra complexity buys nothing.

The edge cases are in the arithmetic bounds. The estimated q never exceeds the true quotient, so q·cur.r ≤ out.r, and multiplying by a word fits in 256 bits without overflow. q·|t_i| should stay in range for the same reason that the full quotient already does in the old loop. The bit-window helper reads up to two words past the starting word. I pad the limbs into a seven-word array with zeros so that no read goes past the end for any k below 256, and I treat bit == 0 separately to avoid a 64-bit shift. The 128-bit type needs __extension__ so the build does not warn under pedantic flags. I also need the array header.

Beyond this function, nothing in the split's interface changes. It still returns a RatioSplit through split_ratio_vartime. For testing, I want an independent reference split in the reference namespace. It should do plain bit-by-bit long division for every quotient, stop at the first r below 2^126, and apply the same even-t rule of preferring the shorter neighbour. The reference then needs the scalar_split header.

The test should compare the fast and reference splits on the existing awkward challenges, on 300 random scalars, and on inputs that force huge quotients. Those are small values such as 5, 7, 2^40 and 2^64 − 1 together with their inverses, and ± powers of two around bits 63, 64, 125 to 128, 190 and 250. These exercise all three paths and the boundaries between them.